Runs of the game cannot be recorded, watched again or checked afterwards, and players have no settings file. Today the window scale comes only from the command line: a bare --window always means scale 2, and no remembered preference can change that. I want three options: --record FILE saves a run, --play FILE watches one, and --verify FILE replays one without a display and checks its result. Playing and verifying the same run at once makes no sense, so that combination should be refused with a clear message. Window choices should come from a settings file, and command-line options should override it. The help should describe all of this.

Today ReadWindowScale starts its scale at 2 and writes an int into backend.windowScale. In that field 0 means full screen, so when --window is absent the field stays at 0. ParseOption handles --wav, --data, --save and --screenshot among others, but it has nothing for replays. The help text promises a fixed default of 2.

The window handling has to change because the backend options are becoming a WindowOptions struct. It has its own fullScreen flag and a windowScale that defaults to 2. The idea is that main fills a fresh CommandLine from the settings and then parses argv again on top of it, so the options win. For that to work, a bare --window must keep whatever scale is already in the struct and not reset it to 2. It also has to clear fullScreen explicitly. I could keep the old "0 means full screen" sentinel, but then a window_scale from the settings would be lost whenever the player runs full screen. A separate flag keeps both values. ReadWindowScale should therefore seed its default from window.windowScale and keep the existing bound check against largestWindowScale.

The three replay options only store their paths on CommandLine. Their consistency belongs in one check after the option loop, not inside ParseOption, because the order of options must not matter. That check refuses --play together with --verify and reports "--play and --verify go alone". It sets backend.replaying when either path is given, since a replay, not the backend, decides when the run ends. It also turns headless on for --verify, because verifying needs no display. --record can still be combined with --verify, and --play keeps its real window. The check runs before the existing test that certain options need headless mode, so a verify run probably counts as headless for that test. That test's full condition still needs a look.

Other pieces must change to match. The CommandLine struct gains the three paths. BackendOptions trades its int for the window and controller structs plus the replaying flag. The help text explains the new default, the three options and the settings file location. The SDL test that set options.windowScale has to set window.fullScreen and window.windowScale instead. Main's re-parse ignores the result of the second parse. That is probably acceptable because the first parse already succeeded, but I should keep it in mind.

The tests should pin down a few cases. A bare --window gives fullScreen false with scale 2. --window=3 gives scale 3. No window option leaves fullScreen true. --verify with --record is accepted, headless and replaying, and keeps the record path. --play=FILE with --window is not headless and keeps the play path. --play with --verify fails with exactly that error string.